The new-lead dialog can be closed while its save is still running, through Cancel, Esc or the window's close button. When the save finishes after that, the request should still create the lead on the service. Nothing visible should follow: no message bar and no reload of the lead list for a dialog the user has already left. This needs test coverage for each way of leaving.

Several dialogs in the app can be dismissed mid-save: lead creation, contact creation, workflow editing, follow-up scheduling and lead follow-ups. For each one I want a pinned behaviour for what the late answer does. The steps repeat across screens: submit, catch the request in flight, leave by one of the exits, then let the answer arrive. So a shared support helper under support/DialogExits.h makes more sense than copying the sequence into every test file. It should supply the standard exit rows and a submitAndLeave routine that takes the harness, the dialog pointer, the request path and the exit name. In the leads test I open the screen, click newLeadButton, hold the dialog in a QPointer in case it is destroyed when left, and type a title into leadTitleField. Then I hand off to the helper with "/api/vendor/leads/create".

After a short wait the test should pin three things. No message bar appears. The lead list is not fetched again, which means zero GET requests to "/api/vendor/leads/". The server's "leads" collection in workspace 1 still gains the "Left Behind Deal" record. That last check separates "the save was dropped" from "the answer was ignored". The follow-up completion case elsewhere deliberately behaves differently because that request belongs to the page, so the expected outcome is not the same for every dialog.